A write through the file slot on Windows replaces whatever file has the output's name when it finishes. If another program creates a file under that name while the batch runs, or changes or swaps the file the user meant to renew, that work is silently overwritten. The slot should replace only the file the caller looked at, still unchanged. A new output must never overwrite a file that appears meanwhile. In either case the write fails, saying the output changed, and the other file stays. Reads also need a separate step that confirms the input is still as it was read.

Today `openForWriting` takes only a path. `commit` flushes the temporary file, drops the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on every attempt. The move is tried up to ten times with 50 ms pauses while a scanner holds the target. Nothing compares what sits under the output name with what the caller expected, so any file there is replaced. On the read side, `readAll` reads the whole file and then compares the handle's `FileState` with the state from when it was opened. Callers get no stamp to remember, and they cannot check the input again later.

I'll let the caller state its expectation. `openForWriting` gets an optional `FileStamp` of the file it may replace. Nothing means no file is expected. The permissions argument matches the POSIX side and is ignored here, since a Windows file takes its folder's. A helper, `nameFreeOrAsExpected`, opens the name only to look at it. A missing file or missing path counts as free; the missing folder is reported later, when the temporary file cannot be made. Any other failure to open counts as taken. An existing file passes only when a stamp was given and `stampOf` its state equals it. The stamp is built from volume, index, size, last write and change time, with permissions 0. `openForWriting` checks this up front. It also fails when a stamp was given but no file can be found by that name, because the helper alone would accept a vanished file as free.

In `commit` I repeat the check before every move attempt, not once. The retry loop can run for about half a second, and another program can act during it. `MOVEFILE_REPLACE_EXISTING` is passed only when a stamp was given. For a new output, the system itself then refuses a file that appeared after the check. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` must then be reported as `Cause::OutputChanged`, before the existing `checkReplaceable` path. I'd rather not rely on `checkReplaceable` alone: it explains write protection, not an unexpected file.

`commit` should also return the identity of what it wrote. Then the caller can remember its own output as the expected file for the next run. I take `stateOf` on the temporary file after the flush and before the handle is reset. The volume and index probably survive the rename within one folder. `close` must reset `replacing`. `cleanedFolder` becomes optional so that an empty folder name is not mistaken for "already cleaned".

For reads, the slot gets a `ChangeWatch` at construction. `stamp()` exposes the opened state. `confirmUnchanged` re-checks the handle's state, which `readAll` now shares with it through `checkStillAsOpened`. Under `ReadTwice` it first reads the file again into a vector and compares. A short read or a difference means `ChangedWhileReading`. Under `WherePossible` no second read is needed, because sharing only reading keeps writers out, a mapping's writer too. `readAt` needs `inPieces` to take a starting offset and split it across `Offset` and `OffsetHigh`. A file that ends early there also counts as changed.

Tests should pin down several cases. A file created under a new output's name before the move survives, and the error says the output changed. An expected output that is rewritten or replaced in the meantime stays, with the same error. An unchanged expected output is replaced. The identity returned by `commit` equals `fileIdentityByName` of the output afterwards. Under `ReadTwice`, a same-length rewrite is caught by `confirmUnchanged`. `readAt` past the end reports the change. The fault-injection tests that tamper between steps probably need these cases, with the earlier output treated as the one the run may renew.